Screen tests have no shared way to pick a combo box item by its text the way a user does. Each test would have to look up the index and set it by hand, and a misspelled or missing item would fail unclearly. I want a test helper that makes the same pick a user makes, so the list's click handling runs, and that fails the test clearly when the text is not in the list.

The test support file already has helpers that act as the user would. ShowExposed waits until a window is on screen, and the grid helpers click cells. Nothing like that exists for platform::ui::ComboBox. The natural shape is to find the index with findText and then call setListIndex. I am relying on the header comment here, which says setListIndex runs the list's Click handling. If a test wrote the index or the text directly, that reaction might be skipped, so going through setListIndex matters.

A missing item is the edge case. findText returns a negative index, and passing that on would quietly clear the selection or do nothing. So I assert that the index is at least 0 and put the text and the combo's objectName in the message. ASSERT_GE inside a void helper only returns from the helper, not from the test, so callers may want to check HasFatalFailure afterwards. The header needs a forward declaration of ComboBox and a declaration with a comment. A test should pin down that choosing an existing text fires the handler and that a text not in the list fails the test.